Reading an empty boolean array back from external form, where it is rebuilt as an empty int8 array, can write past the end of the new pocket. The damage lands in whatever comes next in the workspace, such as the length of the following free space. Reading such data, alone or as an item of ⊂0⍴0, must leave the rest of the workspace intact, and the workspace check must pass afterwards.

In `build`, when the stored type differs from the type being built, a boolean being widened to int8, the code clears 4 × (size_of(p) − 3 − m.rank) bytes of the output data. Only then does it copy the top bit of the first source word when `m.count` is nonzero. An empty int8 pocket has no data word at all. Yet the clear length comes from `size_of(p)`, which probably does not mean "data words this pocket owns" in that case. So the memset runs into the next block's header and corrupts the length of the free space behind it.

The fix I want ties the write to `m.count`. If the array is empty, nothing gets touched. Otherwise I clear exactly one word and set its first byte from the source bit. The non-empty path never writes more than that one byte's word, so clearing a full pocket's worth of data is unnecessary. I would rather not derive any length from `size_of` here at all than try to correct the arithmetic and risk another off-by-a-word.

The existing test builds its input with `form_of` and surrounds the result with guard vectors. That can hide the overrun, because the trampled word may belong to a live neighbour instead of free space, and it never covers the nested case. I'll build the external bytes by hand instead. One input is a bare empty boolean vector; the other is a nested vector whose shape word is 0 and whose one stored item is an empty boolean vector. For each, I'll read it back, check that the item is int8 with count 0, and run `ws_verify(0)` so corrupted free-space lengths are caught directly.